When this preload library is loaded alongside other libraries, a call to mmap that happens before our constructor has run gets a failure with ENOSYS instead of being passed through. Such early calls should simply work, whatever order the constructors run in.

Right now the constructor `start` resolves `real_mmap` with dlsym(RTLD_NEXT, "mmap") and also sets the `compiler` flag. The `mmap` override checks whether `real_mmap` is null and, if it is, fails with ENOSYS and MAP_FAILED. Constructor order across shared objects is not something we control. Another library's constructor can call mmap first, directly or through something it calls. Because ours has not run yet, that call sees a null `real_mmap` and fails for no good reason.

I'll resolve `real_mmap` lazily inside `mmap` on the first call and drop the lookup from the constructor. Keeping the lookup in the constructor as well would add nothing. I'll keep the ENOSYS path for the case where dlsym itself returns nothing. `compiler` still comes from the constructor, so an early call probably sees it as zero and skips any compiler-only handling. That is acceptable. A test should preload a second library whose constructor calls mmap and check that the mapping succeeds.